The missing-records report should list the records that have no partner in the other listing, in sort order, without sorting the whole listing to find them. On the console, the "Processed" progress counter must still appear between those records exactly where it would fall in a pass over the whole sorted listing. To do that, the sort code needs a way to tell, for a sorted set of records, how many of the listing's other records fall before, between and after them in the same order.

Right now the sort code only sorts. The comparator lambda inside `sort_by_comparison` builds a `SortKey` for each side with `make_key`, compares the keys and, on a tie, falls back to `compare_rest`. Nothing can place a single record against an already sorted table. I'm moving that comparison into a helper, `sorts_before`, that takes each record with its precomputed key. That way the lambda and the new counting function share one definition of the order, and a counted position can never disagree with where `sort_records` would have put the record. Sorting the other records too and merging would be simpler to state, but it brings back the cost of sorting most of the listing, which is what the report is trying to avoid. So instead I compute the keys of the sorted records once and binary-search each other record with `sorts_before`. That costs m·log n comparisons and one key per record.

The search finds the first sorted record that the other record sorts before. A record equal to `sorted[t]` is therefore counted after it, matching the header's description and the caller's tally of earlier records. With a count of zero, every record lands in `counts[0]`. The counts array needs count + 1 places and is zeroed first. Allocating the key vector can throw `bad_alloc`, which the caller catches. A test should check the counts against a linear scan with a plain comparator, covering case folding, long shared prefixes, duplicates and early zero bytes.